When a message quotes text from the data file, every byte outside printable ASCII is shown as a \xNN code, even on a UTF-8 screen that could show the letters. Quoted Lithuanian text in Windows-1257 is therefore unreadable. Quoted text should appear as letters where the screen can show them, and as codes only where it cannot. Messages on a terminal should also be laid out to suit it.

Today Cituoti turns every quoted byte outside 0x20–0x7e into BaitoKodas while it builds the message. By the time Pranesti prints the line, that information is gone. Utf8SuKodais keeps valid UTF-8 and codes the rest, and Ascii transliterates, but neither can know which bytes came from the file. So neither can read them as Windows-1257. The choice has to move to display time. Cituoti should escape only control characters and 0x7f, keep the other bytes raw, and enclose them in kCitatosPradzia and kCitatosPabaiga.

Each display function then treats quoted stretches on its own terms. Raidemis replaces Utf8SuKodais. Ascii drops the marks and codes non-printable quoted bytes. The marks are \x01 and \x02, which Cituoti always escapes, so a stray mark cannot come from the data. Pranesti passes the chosen function to Rodyti together with whether stderr is a tty, probably so output is wrapped only on a terminal. Other callers of Cituoti still need a look.

Tests should check that a Windows-1257 letter in a quote shows as that letter under Raidemis and as \xNN under Ascii. They should also check that control bytes stay codes, that the marks never reach the output, and that "..." still follows a long quote.